The castle grounds' three turrets must each be fillable with an earth stone for the wind tower's story to go on. Nothing today makes sure those turret cells come out as level-0 floor with a reachable spot beside them. The maps should guarantee this, and the world checker should catch any map that breaks it.

The world gatherer already holds map layouts to story needs: triggers, event spawns and story stones each register the cells they need walkable through need_open, and the checker then verifies triggers and spawns. The three turret cells on area 1, floor 0 have no such entry. So a layout could raise them, block them, or leave the cell the heroine sets the stone from unwalkable, and the story would stall with no problem reported. I want one table of sockets, read through an accessor declared in this header, that both the gatherer and the checker iterate. That keeps the cells in one place instead of copied coordinates in two files.

The gatherer asks for the socket at level 0 and for the cell beside it at any level (-1). It files a problem when either cell lies in no room. The checker then requires the socket to be walkable at HEIGHT_FLOOR_0. It also requires the from-cell to be walkable and exactly one step away by Manhattan distance, and reports a missing map. Reachability is left to check_reach. A test should break each condition in turn and expect the matching failure.